The tab strip's source has grown hard to work with. One file holds the control itself, the thread-wide Ctrl+Tab keyboard hook, small rectangle helpers and the built-in 2010-style look. Layout, painting and mouse handling are tangled inside the message handler. There is also a right-click notification that nothing seems to use. I want the strip broken into focused pieces so each can be read, changed and unit-tested on its own. Anyone who only needs the look should include just that. Tab switching, layout and drawing must behave exactly as they do today.

Today TabItem is only forward-declared in the header, and its fields live in the implementation file. The VS2010-bars draw manager is declared in the same header as the control. The implementation file also carries the WH_GETMESSAGE hook, with its thread_local strip list, and the Width and Height helpers. I plan to give the hook, the rectangle helpers and the style their own homes. Code that wants the style, such as the dialog and its tests, will then include the style's header instead of the control's. Once the style lives elsewhere, its DrawTab still has to read an item's title. That is why I am moving TabItem's full definition into the header. HTAB stays a plain pointer to it.

Inside the control, I am pulling the mouse messages out of HandleMessage into HandleMouse. I am also splitting layout into three steps. PlaceParts places the row, the bar and the close button within the client rectangle. TitleWidths measures the titles with the padding. FitTabWidths is a static function that shrinks, or evens out, a list of widths to fit the space available. Because it is static and pure, a test can cover it without a window. The test should pin down several things: widths that already fit come back unchanged, the total never exceeds the space available, equal mode gives every tab the same width, and an empty list or zero space does not break. The row's left margin and the gap between tabs become named constants.

I am dropping OnTabRightClicked. Before that, I need to confirm that no owner overrides it. Any override marked override would then stop compiling, which helps. I also need to check whether the strip ever raises it. The hook's lifetime must not change. A strip joins only after Create succeeds, and it leaves after DestroyWindow in the destructor. The hook is unhooked when the last strip goes. A disabled strip still lets Ctrl+Tab pass through.